When a save, export or recovery copy runs onto a disk that fills up part-way through, the error the user sees is "Unknown error" rather than the system's reason (no space left on device). Only when the disk is already full does the real reason come through. The write must still fail, nothing half-written may replace the old file, and the message must name the actual cause. The user needs it to know what to fix, such as freeing disk space.

Today WriteWholeFile opens a QSaveFile buffered and calls write(bytes) once, then flush(), then SyncToDisk and commit. WriteInPlace does the same write and flush with an unbuffered QFile. A small file sits in the buffer, so write() reports every byte and only flush() meets the full disk. When the disk has room for only part of the data, the kernel accepts some bytes without error. flush() then sees a short write with no errno to report, so errorString() says "Unknown error". The in-place path has the same weakness for a single short write.

My plan is to open the QSaveFile unbuffered too, and to write through a loop that keeps calling write() on the remainder until every byte is down. After a partial acceptance, the next write meets ENOSPC, and that call does carry the system's reason, which errorString() then reports. If write() returns zero or less and the device records no error, I fall back to a plain "could not be written" text rather than an empty string. Both paths share this helper. WriteInPlace no longer needs a separate flush(), because the device is unbuffered. An early return on failure keeps commit() from renaming a truncated temporary file over the original.

The test should mount a small tmpfs and leave only a page of room below a file larger than that page. It should check that each writer fails, that the message contains the no-space text, and that no file is left at the path. The fixtures that feed the writers need their result rows enlarged so every format outgrows the room.